Peripheral models ask the clock controller model for their bus clock and kernel clock selection on every register access. Each query takes the bus lock, and a driver that polls a status register pays that cost on every read even though the clock setup almost never changes. Models need a cheap way to tell whether the clock controller has changed since they last looked, so that they can keep what they read until it does. The check has to work without the bus lock, and it must never let a model keep a stale clock after software reprograms the controller or resets it.

Today the ways into the clock controller model include rcc_model_clock_on, rcc_model_read and the core clock queries. Each one takes a RegBusHostLock and goes through model(). A peripheral model that derives its baud rate or timing from a kernel clock selection therefore takes the lock and reads registers on every access. Polling loops make this the common case, and the answer is nearly always the same as the time before. There is a core clock listener, but it only reports changes to HCLK, not kernel clock selections or enable bits.

I want a change counter, a file-scope std::atomic<uint64_t> that RccModel::write bumps on entry, before settle() and before the register merge, and that reset() bumps too. A model keeps the value it saw beside its cached clock and reads the registers again only when the counter has moved. I start the counter at 1, so a model whose cached value starts at 0 always reads once. The counter lives outside the model and is read with relaxed ordering, so rcc_model_generation needs no bus lock. That is the whole point: the cheap check happens before any lock is taken.

I considered two alternatives. One is to add listeners for kernel clock changes, as rcc_model_add_core_clock_listener does for HCLK. That means deciding which register writes count as a change for which peripheral, and the callbacks would run inside the register access with the lock held. The other is a version per register, which is more bookkeeping than the problem needs. A single counter that moves on any write is coarse. It sends models back to the registers after unrelated writes, but writes to the clock controller are rare next to peripheral accesses, so the cost is small.

Ordering is the subtle part. A model has to load the counter before it reads the registers under the lock. Then a write that lands between the two bumps the counter, and the next check sees a newer value and reads again. Relaxed ordering is enough for that, because the register read itself is still serialised by the bus lock. I also need to check whether settle() or anything time-driven changes register state that a model would cache, such as oscillator ready bits appearing later without any write. Any such change would not move the counter, so models should probably cache only selections and enables that change through writes. The header comment states the contract: the counter changes with every write, and it is safe to call without the lock.

The header declaration and comment go next to rcc_model_read and rcc_model_add_reset_listener. I regroup those definitions in the same order in this file. I also move notify_resets up beside ResetListener and reset_listeners_, which makes it public, so the listener list and its dispatch sit together. Whether anything outside the class should call it still needs a look.

Tests should check four things. The counter moves after a write of any width and after reset(). It stays the same across any number of reads. It can be read without the bus lock. A peripheral model that caches its kernel clock picks up a new selection on its next access after software rewrites the controller.